Today a client of the C interface cannot evaluate an arbitrary native-language expression over a cursor's current record and read back the value as text. When a filter, range or expression fails to compile, it also cannot learn where in the text the problem is. Hosts such as a table viewer need this to report errors like "at character N" instead of a bare engine message.

Right now the public header exposes filters (ZrvSetWordFilter, ZrvSetRange and the like), and these return ZRV_ERR_INVALID_EXPRESSION with no further detail. The engine side is getting a thread-local record of the last failed compile position: SetLastExpressionPosition and LastExpressionPosition, which factories set. The interface has to surface it, so I am adding ZrvGetExpressionErrorPosition(session). It returns a 0-based position in UTF-16 units, or -1 when the last compile succeeded or the language gives no position. Because the store is per thread, the documentation must say it covers the calling thread's last compile for that session. The viewer's SetFilter then adds one to the position for display.

Next to that, ZrvEvaluate runs an expression in strict mode. Strict mode fits because calculations already run that way, so NULL stays NULL. With no current record, fields read as NULL. The result is rendered to UTF-16 the way the engine displays values. It returns the full length, so callers can size a buffer when the capacity is short. Compile and evaluation failures both map to ZRV_ERR_INVALID_EXPRESSION. Tests should pin down the "<null>" rendering, truncation with the full length returned, the position after a bad filter, and -1 after a good one.